In the VLAN membership grid, Apply can be pressed even when the VLANs were never read from the switch, for example because the first read failed. The plan is then built against an empty state. It may try to create VLANs such as VLAN 1 that the switch already has. Apply should refuse and send nothing until a read has succeeded.

Today `Apply` takes `m_model->After()` and `Before()`, runs `CheckPlan` and goes on to send. Nothing records whether `ReadFromSwitch` ever succeeded. When the first read throws, the model keeps its initial state. An edit like adding VLAN 1 "default" then looks like a creation, and `CheckPlan` cannot know it clashes with what the switch holds. I'll add a member `bool m_read = false` and set it only on the success path of `ReadFromSwitch`, right after `SetState`. At the top of `Apply`, if it is unset, I show a warning through `ShowMessage` asking the user to press Read first, and return false.

I considered treating an empty `Before()` as unread, but a switch could really report no VLANs, so an explicit flag is clearer. A later successful read sets it for good. The header comment on `Apply` should say the call is refused before a first read. The test should fail the first read against an unused port, then point the session at a working simulator and add VLAN 1. It then checks that `Apply` returns false, that exactly one box appears containing "have not been read", and that no SETs were sent.